Starting acquisition makes the caller sit through a sleep between every command. The dialog and the headless recorder both pay for it, and the sleep only approximates the gap the box needs on the line. The start commands should be handed over at once, in the same order, while the box still gets its pause between commands.

Today SendStartSequence calls std::this_thread::sleep_for(START_COMMAND_PAUSE) after width 1, width 2 and the clock command. In continuous mode it also sleeps after the frequency command. So every caller blocks, and the pause is timed from when send returned, not from when the bytes actually left the port. The serial port's own thread now keeps a gap between commands (CSerialPort::kCommandGap), timed from the previous command's departure. That makes the header's START_COMMAND_PAUSE and the sleeps redundant, and they are the wrong place for it anyway. I am dropping the constant, the chrono and thread includes, and the sleeps. I am keeping the order and the rule that a missing clock or frequency selection sends nothing.

The header comments need to say that the port's thread keeps the pause. The test can no longer check the time between calls. It should pin down only the byte order in continuous and response modes, plus the empty-selection case. The serial and app tests probably cover the gaps on the line. Anything else that uses START_COMMAND_PAUSE still needs a look.